The connect transport tests carry their own small helpers for Winsock startup and for owning a socket, and they use standard mutexes and condition variables in the crafted test server. The project already has its own wrappers for these jobs. The tests should rely on those shared wrappers so there is one way to manage sockets and locks, and less test-only plumbing to maintain.

In this test file, `ClosedPort` and the `HttpsAddressesSpeakTls` test set up Winsock with `connecttest::Winsock`. They hold their listener and accepted client sockets in `connecttest::Socket`. That is a move-only owner with a `Get()` accessor that closes the handle when destroyed. The support header declares both types, and it also gives `CraftedServer` a `std::mutex` and `std::condition_variable`. I am dropping those test-local types from the header and using `CWinsockStartup`, `CSocketHandle`, `CCriticalSection` with `CSingleLock`, and `CConditionVariable` in their place. That way the tests run on the same handle and lock types as the project itself. I am not moving the old helpers somewhere else.

Once they are gone, every use has to move at the same time, or the build breaks. That covers this file, the test that posts the operator notice, and `CraftedServer`. `CraftedServer` assigned a new socket into its listener, so that becomes `m_listener.Reset(...)`. The call sites here only need construction from a `SOCKET` and `Get()`, which `CSocketHandle` probably offers, but I still need to check that. The lambda in the TLS test builds a `CSocketHandle` inside the peer thread. The thread has to close that handle before `listener` and `winsock` go out of scope, and joining `peer` before the test ends handles that. The existing tests should keep passing unchanged. In particular, `ClosedPort` should still give back a port where nothing listens, and the TLS test should still capture the client's first bytes.